When rendering to files, every stored screen is decoded into a full picture up front and held in memory until all of them are written. With many or large screens, memory use grows with the number of screens, and that is wasteful or fails outright. Rendering should hold only the pictures being coded at the moment, with the same files and the same cropping as today.

Today CommandeRendu calls editeur.Ecrans(), which rebuilds every occupied screen from the store into a QImage. For the live surface it adds a copy. The crop is applied to the whole list when --rogner is set, and everything is moved into a vector. Only then do the worker threads code the pictures, clearing each one after it is saved. Peak memory is therefore all the decoded screens at once, even though only one picture per thread is ever needed. I will split the work in the editor. PlacesEcrans returns which places to write: the occupied places from 1 to DernierEcran, plus 0 for the live surface under the same rule as before. Ecran(place, image) fills a picture for one place. Each worker keeps one QImage and fetches its screen just before coding it. The store's Image overload reuses that picture's pixels when the size and format match and the picture is detached, which avoids reallocating on each screen. Ecrans stays as a thin wrapper for other callers.

Edge cases need care. A place can come back empty, or fail to decompress, between listing and fetching. In that case the worker skips it and leaves its ecrits entry at 0, so it still counts as not written. Cropping now happens per thread and takes the background colour, which is read once up front. Place 0 returns surface().Vue() without a copy. It is only read while coding, but it probably needs a look in case the surface can change meanwhile. A test should check that the file names, count and cropped contents match the old behaviour, including the case where only the live surface is written.